A set of strings can only be built from a vector of string views today. So a caller holding a TextList has to produce a full vector of views first, which costs an extra pass and extra memory on lists of tens of thousands of entries. A TextList should be accepted directly. It must match exactly the same bytes as a set built from views: duplicates, the empty string and strings containing commas included. The tests should also stop depending on TextList handing out a vector of views or indexed access.

Right now the StringSet tests build the large set with `list.views()`. They query with `queries.views()` and compare against `queries[i]`, so they rely on TextList offering both a materialised vector of views and random access. TextList is moving towards plain iteration: its own test now reads entries through `begin()`/`end()` and keeps `Ref` handles for `at()` instead of indexing. Probably `views()` and `operator[]` are on their way out. The set therefore needs a way to be built from a TextList directly, which also saves the intermediate vector, and the tests have to follow.

I'll give StringSet a constructor that takes a `TextList` and walks it. The existing one that takes string views stays. In the exact-match test I'll build the same five entries both ways: once as views and once as a TextList. Then I'll run the identical member and non-member checks over both sets in one loop, so any divergence between the two paths shows up. That list covers the duplicate "df_c1", the empty string and "x,y", plus near misses with a different case, padding on either side, a prefix, and a single character. The check that an empty set does not contain "" stays as it is.

In the large test the set comes straight from the TextList. `contains_each` still takes string views, so I'll copy the queries once into a `std::vector<std::string_view>` through the list's iterators. I'll use that vector for both `contains_each` and the per-item `contains` checks. Every even-indexed query should hit and every odd one should miss. The result vector must be the same size as the queries.